The main window's page buttons do not reliably share the look of the other buttons. On some drives or pages, a visible page button can end up in a different font or text colour from the Help button, and nothing catches it. The skin images for the main window, the logo among them, are committed to the repository and also produced by the skin tool. The two can drift apart without anyone noticing. I want the page buttons to always match the button style. I also want the committed images to be exactly what the tool draws, so that changing either one forces the other to change.

The layout test already walks every page on every drive at both the minimum and the maximised window size. At each stop it checks that the current page is a vertical GradientPanel. It never looks at the page buttons themselves. So if a button is restyled, or a drive's skin sets its own font or colour, a page button can drift from the button style unnoticed. The cleanest reference I have is the Help button, reached through frame.button(TrovikMain::kHelpId). It is always present and uses the button style. I will compare each of kPage1Id through kPage5Id against it, on font and on foreground colour.

Buttons that are hidden on a given drive should be skipped. Their styling does not matter to the user, and a hidden button may not have been styled at all. The failure message should include the page/drive context string and the button id, so the mismatching case is obvious. Whatever change makes the buttons consistent will probably live in the page-switching or skin-applying code, and that still needs a look. The test only pins down the outcome.

For the images, the real source of truth is the Python skin tool, tools/skins/make_mainwin_skins.py. I could write a script that regenerates the images and compares them in CI. A gtest is better, though, because it runs alongside the rest of the suite. The test runs the tool from VELDRIN_SOURCE_DIR into a TempFolder. Then, for every file the tool draws, it requires a file of the same name under data/images/mainwin and a byte-for-byte match. Comparing bytes rather than decoded pixels is deliberate: it also catches encoder or metadata changes, so regenerating the images must be the way to fix a failure. I need the TempFolder header, and probably filesystem, fstream and sstream if they are not already included.

There are two edge cases. If python3 is missing, the test should skip rather than fail, since scripts/setup installs it. If the tool produces nothing, the loop would pass without checking anything. So I will also require more than 20 images, which guards against a silently broken run. The comparison only goes one way, drawn to committed. A stale extra committed file would not fail this test. That is acceptable for now, since the point is that the tool's output and the repository agree.